The 32-byte FAT directory entry is defined twice: once in the DataStruc unit and once in DiskParam. Event logging, DOS date conversion and the drive-ready check are duplicated the same way. Each should have a single shared definition, so found entries pass between the scanning code and the rest of the program as one type and the two copies cannot drift apart.

Today the directory parse and ApplyCaseRule work on DataStruc::TFatDirEntry, the unit's own copy of the entry. The parse reads each slot with r.Struct at offset i * 32, and the case rule rewrites Name and Ext depending on NTRes and whether the volume is FAT32. Once the header drops its own struct and brings in ::TFatDirEntry, ::AddLogEvent, ::FatDateTimeToDateTime and ::IsDriveValid through using-declarations, the qualified spelling would still compile. I would rather write the plain TFatDirEntry here, so the code does not suggest a second type that no longer exists. The header also gives TPhysMidEntry::DirEntry a {} initializer.

I still need to check that the DiskParam struct really matches what this unit relies on. It must be 32 bytes, with the same field names (Name, Ext, Attr, NTRes, FstClusHI, FstClusLO and the others) and the same little-endian wrappers. Otherwise Struct reads and the .get() calls elsewhere would break or misread. A test should parse a known directory sector and confirm that names, case handling and first clusters come out as before, for both FAT16 and FAT32.